Drawing the colour picker is slower than it needs to be. Every plane and strip is built as a 24-bit bitmap and then copied onto the window surface with StretchBlt. That copy looks up a precomputed source and destination index for every pixel, even for the common unscaled blit. Renderers also have no way to write 32-bit pixels straight into a rectangle of the surface.

Two things are wanted. StretchBlt should get faster while placing pixels exactly as it does now, including mirrored blits and blits that hang off an edge. The surface should also offer a direct, dirty-tracked view of a rectangle that lies wholly inside the image, so renderers can write into it.

Today StretchBlt walks every destination column once. For each one it computes the source column, using a division unless the blit is one-to-one on both axes, and drops any column that falls off the image or off the bitmap. It records the rest in two parallel vectors, cols and dstCols. Then, for every visible row, it indexes both vectors for every pixel. That is two loads and a scattered store per pixel. Even a plain unscaled copy pays for building and reading those tables. The oneToOne flag also couples the axes, so a blit that is unscaled horizontally but stretched vertically takes the division path for columns too.

The surviving columns are always one contiguous run. Destination x moves monotonically with j in the direction of stepX, and the source column never decreases as j grows. So I can replace the filtered lists with a run jFirst..jLast, found by trimming non-fitting columns from each end with a small fits predicate. With that, the output pointer for a row is the scanline plus x + stepX * jFirst. When aw == sw, the source is consecutive triples starting at sourceColumn(jFirst). I walk them with a pointer and write out[k] going forward, or out[-k] when mirrored. Only when the width really is scaled do I keep a table, and then just the source byte offsets, indexed as out[stepX * k]. The row mapping gets its own ah == sh test, so each axis decides independently. I considered keeping the old dstCols vector and only specialising the inner loop. But the run form removes the second table entirely and makes the mirrored case a simple negative stride, so I prefer it. markDirty with x0/y0 stays exactly as before.

The edge cases are the ones the old filtering handled implicitly. A blit can hang off the left or right edge, unmirrored or mirrored. It can also hang off the top or bottom, or be mirrored vertically. If nothing fits, jFirst passes jLast and I skip the row loop entirely, but still mark the rectangle dirty as the code did before. Rows keep their per-row test on dy and srcRow, which is already cheap.

The second need is for renderers that produce 0xFFRRGGBB pixels and want to write them in place. I am adding Pixels(x, y, w, h) on Surface, returning a PixelView over image_. It hands out a view only when the whole rectangle lies inside the image. I write the bounds as x > Width - w rather than x + w > Width, which keeps the arithmetic from overflowing on large arguments. Otherwise it returns an empty view, which callers can check with covers. Handing out the view marks the rectangle dirty up front, since the surface cannot see the writes that follow. The row stride is bytesPerLine divided by the size of a 32-bit pixel, so padding in the QImage is respected.

The renderers and their own tests are changing alongside this so that they draw through such a view. The call sites in the picker probably still need a look to switch from building a bitmap and blitting it to asking for a view and falling back when it is empty.

Tests should compare every pixel of the surface after partly off-image blits against where the destination rectangle says each pixel belongs. That means unmirrored and mirrored cases over each edge, using a gradient bitmap whose colour encodes its column and row. For the view, a test should check that writes at its opposite corners appear at the right surface points, and that the pending dirty rectangle equals the requested one. It should also check that rectangles poking past any edge, or with zero width, give a null view. A rectangle touching the bottom-right corner exactly should still be accepted.